The import is slower than it needs to be. After writing the history text, `velmora import` parses it all over again to get the day arrays for the dates file, even though every close was already read and checked. The import should reuse the values it already has and still give exactly what the history reader would read back. The benchmark goal is an import within 2 times the history load.

Right now `run_import` formats the closes into the history text and then calls `parse_history` on that text to fill a `DayArrays` for the dates check. That means a second pass over 6000 closes, and a failure branch that cannot really be reached, since every close was already checked. The CSV parser already has each row's float value, and `append_closes` already has the loaded `days.p` for the existing history. So I'll have `ImportedCloses` and `AppendedHistory` carry a `values` vector that runs alongside `closes` and `dates`. Every place that trims the oldest closes to keep 6000 has to erase from it too, or the vectors fall out of step. A small `fill_days` then zeroes `p`, copies the values in and sets `nod` to the size minus one, or 0 when empty.

In append, new rows take `imported.values[i]`, and fall back to `close_value` if the vector is short. The benchmark should call the same path, and the CLI should carry `values` through the merge. The test that matters pins down that `fill_days(values)` gives the same `p` and `nod` as `parse_history(format_history(closes))` for every source layout.